Opening a large spreadsheet is slow, and most of the time goes into XML parsing features that workbook parts never use. The XML reader shared by the xlsx and OpenDocument importers is being reworked for speed, and the OpenDocument table reader has to move onto it without any change in results. Cell values, repeated rows and columns, text spacing, skipped annotations and notes, and the LibreOffice value-type extension must all come out as before. Errors must still name the workbook, the part, the table and the position, and truncated XML must still be rejected with a clear message.

The OpenDocument table reader walks content.xml through `XmlPartReader`, but it does the real work on the underlying `QXmlStreamReader` through `reader.Xml()`. It compares `name()` and `namespaceUri()` as `QStringView` against `QLatin1String` constants. It builds a fresh `QXmlStreamAttributes` for every cell and every repeat lookup, then turns most values into a `QString`. `Fail` formats its own message with `reader.Xml().lineNumber()` and hands it to `archive_.Fail`. The reworked reader no longer wraps `QXmlStreamReader`. It is a small UTF-8 pull parser with its own token enum and byte-view accessors, so `Xml()` disappears and this file has to move onto the new surface.

The namespace constants become `QByteArrayView`, because element names and namespace URIs now come back as raw UTF-8 views. `IsTable` becomes `reader.Is(name) && reader.NamespaceUri() == kTableNs`. Attribute lookups go through `Attribute(local, ns)`, which returns a `QString`. In `Repeat` and for `text:c` that means a `QString` instead of a view, which is fine because it is parsed right away. I could have added a compatibility shim that hands out `QString` names, but converting every element name back to UTF-16 would throw away most of what the new parser saves. So the comparisons stay on bytes, and only attribute values and text get converted.

Error reporting changes in shape. Line numbers are gone, and the reader now reports the part and a byte offset itself. So my `Fail` drops the "line %2 of content.xml" piece and calls `reader.Fail` with just "the first table \"%1\" has %2", filling both arguments in one `arg` call. The three "document ends inside a table/row/cell" cases use `reader.Malformed`, which adds the "the XML is damaged" prefix, so they read as damage and not as a content complaint. Each of those cases falls through into `default: break`. I need to confirm that `Malformed` and `Fail` are declared `[[noreturn]]`, because otherwise the loop would spin on a repeated EndDocument.

A few spots need care. The LibreOffice `calcext:value-type` has the same local name as `office:value-type` but a different namespace. It was found by scanning all attributes, and it still must be, now by index through `AttributeCount`, `AttributeName(i)` and `AttributeNamespace(i)`. `hasStringValue` must stay separate from an empty `string-value`, so `HasAttribute` stays. `ReadCellText` checks the namespace before the local name, so `text:p` and the office annotation skip still depend on the resolved URI, not on the prefix. Character data now comes from `reader.Text()`. I should make sure entities are already decoded there, as they were before.

Other files move in step. The relationships and workbook readers switch to `Is`, `Attribute` and the indexed attribute accessors the same way, and the reader gets the new parser. Any other caller of `Xml()` or of the `QXmlStreamReader::TokenType` values still needs a look, since the build will break on it.

Tests should pin down the things that could quietly change. Row and column repeats, including header rows, row groups and `table-rows`, should give the same cells. A `text:s` run, tabs and line breaks should produce the same text. Annotations, notes and ruby text should still be left out of cell text. A cell carrying only `calcext:value-type` should keep that type. An explicit empty `office:string-value` should stay distinct from an absent one. A content.xml cut off inside a cell should fail with the damaged-XML wording, the part name and a byte offset. A space run over 65536 should still fail and name the table.